Carbon code that calls Get1Resource or GetResource for 'STR#' string lists, and ReleaseResource when it is done, finds no implementation in our resource layer. Those calls should return the bundles' string lists from the current resource file or from along the resource chain. They should report resNotFound through ResError when a resource is missing, so ported code runs unchanged.

The resource chain code can already list the open bundles with copyResourceChain, look up a bundle's table with copyResourceTable, find an entry with resourceTableEntry, and answer whether a refNum is an open map. What I lack is a way to go from a single reference number to its bundle. Get1Resource needs that, because it searches only the current file. I am adding copyResourceFileBundle. It returns the main bundle, retained, for kApplicationResFile. Otherwise it searches gChain under gMutex for a matching open map and retains that bundle. It returns null for anything else, which includes the system file, since that file holds no resources. Retaining in both branches lets callers always release the bundle, whichever branch returned it.

tResError lives in the Resources code, so the new lookup code cannot set it directly. A small setResError, declared in this internal header, lets it set resNotFound on the calling thread. Tests should check three things. Get1Resource must miss an ID that exists only further down the chain, and GetResource must find it. A missing resource must give NULL with resNotFound. The returned handle must hold the big-endian count followed by the length-prefixed items.